The trend search over the data view still gets each row's date from a separate host callback that whoever holds the interval trend has to supply. The dates should come from the table itself, stored beside each row, so that nothing outside has to keep them in sync. The serial number should come from the loaded interval record.

Today the test fixture sets events().host.rowDate to a lambda that returns at(600) for any row. The production side has to install a matching callback from the page's interval trend table, so the dates the search uses and the rows the grid shows live in two places and can drift apart. The class comment is being reworded to say the rows' dates are the ones the table keeps beside its rows. The wiring in ProgramWindows now reads the serial number from the loaded interval's GasBaseInfo(5) instead of querying the stored log. So the fixture should stop faking rowDate and store the date on the grid row itself.

In the fixture I drop the rowDate assignment. Right after the "WARNING" text, before its back color, I call t.setRowValue(1, at(600)) on the one data row. Row 0 is fixed and gets no value. The existing tests should then pass unchanged: a right press on the warning cell still opens a popup with the same date. That pins down that the search reads the row's stored value. The production code that fills the grid probably needs to set row values as well, and that still needs a look.